Closing the program window while a modal loop is running, such as a view, a screen or a timed wait, does nothing until that loop ends by other means. The close request should end every such loop the way a right click or Esc does, as cancelled. The request should then stay pending so the exit question can be asked at a safe point, not swallowed.

Today the input polls, PollViewInput and PollScreenInput, map a repaint request (RepaintFlag == 1) to MouseButtonState = 4, which is the right-button state every loop already reads as "cancel". WaitMsOrInput breaks early on a key, a mouse button or that same repaint flag. A pending CloseRequested is checked nowhere here, so a loop keeps spinning or waiting and the window seems to ignore the close. The cheapest fix that reaches every loop is to treat CloseRequested exactly like the repaint request: set the right-button state in both polls, and add it to the break condition of WaitMsOrInput. Both polls carry the same test, so I'll factor it into a small helper in an anonymous namespace rather than duplicate the longer condition. I won't clear CloseRequested here. It has to survive until the exit question is asked, and the header comment should say so.

One edge case: RunPass also calls PollViewInput and would see the forced right button as a real click. So it must return false when CloseRequested is set, right after the poll. Any other loops driven by these polls probably need the same check and still need a look. A test should pin down three things. A close request during a view or screen loop ends it as cancelled. WaitMsOrInput returns before its timeout. CloseRequested is still set afterwards.